Loading a patch file currently replaces everything in the plugin's state, including head tracking. A patch saved on a machine that listened for a tracker on some network port will open that port on whichever computer loads it, and a machine that is already tracking loses its own setting. A patch should carry only the sound, such as the room. Whether head tracking is on, and on which port, belongs to the computer. A host restoring its own session state should still bring back tracking as saved.

Today the editor's loadPatchFrom and the offline render path both hand patch bytes to QelvaneAudioProcessor::loadState. setStateInformation also goes through loadState. Patches and host sessions therefore take the same route: SavedState::load overwrites apvts.state wholesale, followSpaceSetting then acts on whatever head-tracking setting the blob carried, and the tracking configuration of the machine doing the loading is lost.

The two cases need to diverge only on tracking. I'll make a private three-argument loadState that reads getHeadTracking() before loading. On a successful load it writes that value back with SpaceSetting::writeHeadTracking before followSpaceSetting runs, so no port opens or closes because of the patch. The public two-argument loadState keeps its old meaning by passing false. A new public loadPatch passes true, and the editor and offline render switch to it. I prefer this to stripping tracking out of the blob before loading, because restoring the prior value leaves SavedState alone. A refused blob still changes nothing, since the write-back only happens when the problem is none. The tracking value comes from the processor's own settings, so an untracked processor stays off after loading a patch.

The test should save a blob with room hall and tracking on port 23456. A fresh processor that loads it as a patch must get the hall and must not be tracking. A processor already listening on a random port must keep that exact setting and stay listening after the patch loads. Loading a similar blob through loadState must still turn tracking on. For that last case I'll choose a port that differs from the one in use, so the two processors don't collide.